The raster output sends rendered rows to the printer without ever opening its port, because the constructor closes the port and nothing reopens it. It also does not check whether the printer can take data, so rows can go to a closed port or to a printer that is out of paper or offline, and an idle serial port is never closed. Device operations such as opening the drawer or reading the status have the same port gap. In addition, a caller waiting for ring space or for the output to drain hangs forever once the raster thread stops or serves another engine. I want rows held back until the printer is ready, the port opened and closed around use, and these waits to return.

Right now OutputToPrinter takes the device mutex, writes one burst of raster images, runs the cuts queued at the new read position, clears the rows and advances readPos_. Its own comment says the port handling belongs to the raster thread's device pattern, but that pattern is missing. The constructor calls ClosePort on the device, expecting the output to open it later, and no code does. Nothing reads the printer status before sending. lastOutputMs_ is set only in the constructor and after a burst leaves the engine idle, and nothing reads it to close a serial port that has gone quiet. linkState_ changes only in PollStatus and in the constructor.

I plan to put the port pattern inside OutputToPrinter. I'll add three helpers that run with the device mutex held. OpenDevicePort opens a closed port and reports whether it is open, and a device with no port object counts as open so test and capture devices still work. CloseDevicePort closes the port. ReleaseDevice closes the port when the engine is idle, except for a network port, which stays connected. Before any output I open the port. For a port that is not network I also read the status and treat it as not ready if the read fails or any bit in kNotReadyMask is set. If the printer is not ready, I close the port, unlock, pause 50 ms and return without touching readPos_, so the rows stay in the ring and the next tick retries. This is better than dropping rows or blocking the thread inside the mutex.

With zero rows and no cut waiting at the read position, the tick becomes housekeeping. If more than kIdleCloseMs has passed since the last output, it closes an open port. It then lets the link monitor poll on its own interval and pauses 5 ms. A cut waiting at the read position with no rows before it goes through the same open-and-check path as a burst, and I'll factor the cut loop into RunCutsAt so both cases share it. After either kind of output I record the time. When the engine is idle I end raster output and restart the link monitor, then release the device. Pause sleeps only when a raster thread exists, so output that runs on the caller's thread never stalls.

Time comes from a clock that tests can swap through SetClock. It is stored atomically because the raster thread reads it while a test may replace it. I'll use Now() in place of MillisecondClock in the output and the constructor.

For the hangs: HasRoomFor loops waiting for the read position to move, and WaitUntilDrained sleeps 5 ms per round when a thread exists. If that thread is stopped or current for another engine, nothing drains, and with a timeout of 0 the wait never ends. Before waiting, both will ask the thread whether it still serves this engine and give up if not. HasRoomFor then returns false and WaitUntilDrained returns IsIdle(). I still need to confirm that the Serves check on the tick thread behaves this way after Stop.

The device operations elsewhere move to a scoped helper that locks the mutex, opens the port, and releases the device at the end. Status reads also feed the link monitor, which replaces linkState_. Tests should cover several things: rows stay in the ring while the status shows a not-ready bit and go out once it clears; a serial port closes after output goes idle while a network port stays open; with a fake clock the idle close happens only past kIdleCloseMs; a cut with no rows before it still runs; and HasRoomFor and WaitUntilDrained(0) return promptly after the thread stops.